The parser fuzzer keeps its own hand-written list of sites: its own includes, a hard-coded count of 11, and a switch that pairs each parser class with a URL prefix. The site tests keep another copy of much the same list. Each new or removed site means editing these lists by hand, and nothing warns when the fuzzer's list drifts from the real set of sites. The fuzzer should cover exactly the sites the project defines, in their defined order, without a separate list to keep in step. The input format should stay the same.

Today the fuzz entry point splits the input on "\n--8<--\n" and takes the first document up to its first line break as a suffix. It then switches on data[0] % 11. Each case builds a hand-typed address, such as the YouTube watch prefix or the Vevo watch prefix, appends the suffix, and calls Run with the matching parser class. The file includes eleven site headers to make that possible. The count 11, the header list, the case order and the prefixes are all kept by hand. They can silently disagree with the factory's real site set: a new site would simply never be fuzzed.

The project now has a site table, an X-macro TOVARO_PARSER_SITES whose entries carry an id, the parser class, a folder and a sample page address. The site tests are moving to build their factory rows from it. So I want the fuzzer to draw from that same table. It will include only sitetable.h. It will count the entries with a throwaway macro that expands each one to "+1" after a leading 0, which gives a compile-time kSiteCount. For dispatch, it takes data[0] % kSiteCount and expands the table into a chain of "if (site-- == 0) Run<Class>(sample + suffix, documents);". Because site starts in the range from 0 to kSiteCount - 1 and drops by one per entry, exactly one entry fires.

I considered keeping a switch and generating case labels. But the table carries no index, and a counter chain needs none. A runtime array of function pointers would also work, but it needs a template instantiation per entry anyway, and the macro chain is simpler. Both local macros get #undef'd straight after use so they don't leak.

One real behavioural shift: the address is now the table's sample page plus the suffix, not a bare prefix plus the suffix. The samples are full page addresses, so fuzzed URLs begin from a valid page and the suffix extends it. That is fine for fuzzing, but the header comment must say "sample page address" and that the sites and their order come from the table. The byte-to-site mapping also follows table order now, not the old switch order, where case 0 was YouTube and the default was Break. Existing corpus entries may therefore land on different sites than before. That costs coverage until the corpus is re-minimized, and it deserves a note.

kSiteCount must be nonzero, or the modulo is undefined. The table is the project's list of supported sites and is probably never empty, but a static_assert on it would be cheap, and I'll check whether the table header already guarantees that. I'm also renaming the template parameter from SiteParser to Site in FuzzedParser and Run. The site classes are gaining a shared base, SiteVideoParser, and the old name reads too much like it. FuzzedParser still subclasses the site class and overrides the fetch, and since the site parsers now get their getters from that shared base, I should confirm the fetch hook it overrides is still reachable through the base.

No new test is needed beyond building the fuzzer and running it briefly. What matters is that every table entry gets reached: with kSiteCount entries, first-byte values from 0 to kSiteCount - 1 should each construct the corresponding Class. The site tests now assert, from the same table, that GetWebSiteID maps each sample to its id and that the factory builds that class. So a wrong sample in the table would fail there rather than only weaken the fuzzer.